When a slot where a meter was read before is opened without a greeting, as the chart view does, the engine never reads the meter's number, so a different meter on that port goes unnoticed. It should read the number in place of the first live reading and tell of a moved meter, as it already does when a lost device comes back.

Today number_check_due_ in the engine header is set only in OpenReturnedDevices, when a device lost while open comes back. The comment on it says the same: back after a loss. A plain OpenDevice never sets it. If the slot is later opened through a greeting, the greeting probably reads the meter number itself. Opened directly, as the chart view does, nothing reads it, so another meter can answer under an old slot memory and no notice is given.

I would set the flag in OpenDevice whenever slot_memory_.meters holds an entry for the slot. I would clear it in NoteMeterNumber, so a greeting that reads the number first does not cause a second read. OpenReturnedDevices still forces it to true, because whatever was plugged in there must be checked. Doing it in OpenDevice covers every open path at once, instead of patching each caller. The header comment needs to cover both cases. The test opens slot 3 after a restart without a greeting. It should expect the number request (0xC8) on the first tick, then a live reading (0x97) on the next, and exactly one moved-meter notice.